When the game draws straight into the window, the window's own depth buffer contains none of the scene depth that was built up in the shared depth buffer used by the off-screen back buffer and render targets. Depth-tested draws into the window therefore ignore earlier geometry. The shared depth must be readable while drawing into the window, so those draws test against the real scene depth.

Right now the shared depth-stencil is a renderbuffer. The device generates it, EnsureDepthSize gives it storage, and RenderTarget::Create attaches it for TargetDepth::Shared through the same glFramebufferRenderbuffer path it uses for a target's own renderbuffer. A renderbuffer can't be sampled, so nothing can test against it when drawing into the window. I'm turning it into a GL_DEPTH24_STENCIL8 texture with a single level and nearest filtering. Its upload happens on unit 15, so that binding stays off unit 0. The built-in program then fetches from it and discards fragments that fail zFunc, while GL's own depth test and depth writes stay off for those draws. This is why the shared single-attach path in Create can't stay. A Shared target needs glFramebufferTexture2D, and an Own target keeps its renderbuffer, so each branch attaches its own buffer.

Blitting depth into the window's buffer is the other option, but it costs a copy on every switch and it depends on formats matching. Edge cases to watch: rows run bottom-up in the window and top-down in the buffer, so texelFetch has to flip y using the height. The destructor has to delete a texture now, not a renderbuffer. Effect passes don't get the shader test, which still needs a look. A test should check that a Shared target is still complete, and that a window draw behind earlier target geometry gets discarded.